In the load column of the programme grid, and in the template's row editor, a load like 80,5 can come out wrong once the cell is left. If the coach types a second decimal comma or point (80,5, or 80,,5 or 1,2,3), the decimals can slide into the whole part. A paste that does not fit the ###.## field can also leave a scrambled value. What the cell shows, what "Salva" stores and what the linear viewer computes must agree and keep the intended load. Oversized pastes should leave the field as it was. Both windows should behave the same way.

Today the grid's load test checks cases with a single separator, typed or pasted, per unit. It fills the rows, leaves each cell with Tab, and answers "No" to "Salvataggio in data odierna?" after "Salva". It then reads the Esercizi text of workout 0 and compares field 9 of each line with the expected stored value. Finally it runs the linear viewer for programme 1 under periodisation 4 and checks the reference load. Nothing covers a second separator, a separator typed with the caret in the whole part or the decimals, or a paste that overflows the mask. Those are the paths where the mask can push decimals into the whole part.

The mask behaviour itself is fixed in the number mask. Its own unit tests pin keystroke sequences such as "80,5," giving 080.50 and "8050," giving 805.0. That is not enough for the coach, though. The grid and the template's row editor each wrap the mask, and each adds its own storing and reading on top. I want one table of hand sequences that both windows walk. Each entry gives typed text, caret and selection keys, and pastes through Shift+Insert (Ctrl+V pastes a workout there), plus the shown text and the load a programme reads. A shared table keeps the two windows from drifting apart, unlike copying cases into each test file.

For the grid, each case gets its own row with unit KG and stored load 004500, so the cell opens at 045.00 fully selected. A paste the cell has no room for should then visibly leave 045.00. Six digits, 100000, four whole digits and three decimals all fall in that group. After Tab the cell must show the case's text. After "Salva" each stored field must be the shown text with the point removed, since the grid keeps the digits the cell shows. The viewer must compute the case's load. One row per case means the table has to fit the grid, so I assert it has at most 20 entries rather than silently overrunning.

Two helpers need reshaping. The save-and-read sequence (focus row 1, press "Salva", answer "No", split the stored text, take field 9) is now used by two tests, so I pull it into a function returning the stored loads. The viewer helper currently expects EspandiLineare to return true. That probably holds only because the existing table includes a running line with a time load. The new workout has only KG rows, so the helper gets a flag saying whether a running line is present, defaulting to true so the existing test is unchanged.

Edge cases worth a row are these: separators before any digit (",,5" to 000.50), a point then a comma, and a separator with the caret in the whole part or in the decimals. Also a separator over a selected decimal, over selected whole digits, and over the whole text. On the paste side: blanks around an otherwise fitting value ("  80,5  " to 080.50), five bare digits read as 123.45, a paste of ",3" after 1,2 keeping 001.20, and a paste over selected decimals that does not fit, which leaves 080.50.

The row editor in the template window needs the same walk. Its test setup is factored so each case can open row 03 with focus on the load field, save, and read the stored load back as a programme would.